Running a model through the local server costs more than it should. A run's JSON answer is large, some 150 kB, and the server copies that text again when it hands it to the response. File reads and the other JSON answers are copied the same way. The run also reads the input text a second time just to build the input summary shown with the results. I want the same answers, with the same bodies, content types and statuses, produced without the extra copy and without reading the input twice.

Most handlers here build their answer with `res.set_content(json_text(...), kJsonType)`. `run`, `list_files` and `write_file` do this, and `read_file` does the same with the text from `InputFolder::read`. As called, `set_content` copies the string into the response, so a run's answer of roughly 150 kB is built once and then copied. I will add a small `answer_json` helper that assigns the temporary from `json_text` straight to `res.body`, which moves it, and then sets the Content-Type header to `kJsonType` itself. `read_file` gets the same two steps with `kTextType`. I am writing a helper rather than repeating the pair in each handler so the move cannot quietly turn back into a copy. The helper does not touch `res.status`, so `write_file` keeps its 200 or 201, and `answer_error` is left as it is.

The second cost is in the run code. `add_results` calls `input_summary_of_text`, which parses the input again in a fresh `Run`. Instead, the `Run` will get an `onInputRead` hook that fires once the input is read, before the model checks and the unit conversion. The run keeps the summary only for keyword-format input and moves it into the results. For that, `input_summary_of_text` is split so `input_summary_of_model` can be called directly, and `add_results` takes the run by non-const reference. If the hook never fires, for example because reading fails, the summary probably just stays empty. Whether other input formats gave a summary before still needs a look.

Tests should check that each endpoint keeps its exact body, its Content-Type and its status, including 201 for a new file. They should also check that the `results.input` of a run matches what `input_summary_of_text` gives for the same keyword-format text.